The engine has a one-sample voice helper that exists only for the tests and adds a second entry point beside the chunked voice render. It should go from the engine, while tests keep the same one-sample sum-and-count view of the voices, with no change in behaviour.

Today `EngineProbe::voicePass` forwards to `Engine::voicePass`. That method runs `renderVoices (1)` and returns `scratch.mix[0]`, with the voice count taken from `scratch.count[0]`. So the engine carries a wrapper whose only job is to read back index 0 of its own scratch after a one-sample render. As far as I can tell, only the probe calls it, but I'll search the project to confirm before removing it. I'm moving those same three steps into the probe. The probe already reaches private members such as `noteOn` and `renderVoices`, so it can probably read `scratch` the same way. The other option is to keep the wrapper in the engine, but that leaves test-only code in the audio class for no gain.

With `voicePass` gone, the header comment it shares with `renderVoices` has to be rewritten so it describes only `renderVoices`: up to one chunk of the voices' sum into `scratch.mix` and the count of voices met into `scratch.count`. Behaviour should not change. The key assumption is that `renderVoices (1)` fills index 0 of both arrays. A test should pin this down: after a `noteOn` the probe reports one voice and a nonzero sum, and after `stopAllVoices` it reports zero voices.